The automatic design runs several searches over the same grid that differ only in their yield bound or tolerances. Each search recomputes every point's estimated yield from scratch, including the nominal quantities and secants that do not change. This makes `diaspring-cli design` slow. Work that does not change should be done once per point.

Right now estimatedYield takes the nominal curve, tolerances, band and strength inputs. On every call it works out the centre quantities with quantitiesOf. Then, for each of the five inputs with σ > 0, it evaluates the spring at ±σ to get secants. The grid memo keeps only one double per quantity key. So a search with a different tolerance has a different key, and it pays again for the centre and for any secant whose σ is the same. I'll add an optional parts store to estimatedYield, defaulting to null so current callers are unaffected. The centre is kept under a fixed name, and each secant under a name built from the input's index and the exact bits of its σ.

Caching by exact σ bits is safer than rounding. A reused secant must match bit for bit, so `miss` equals missOf(quantity(view, parts)) for any parts. The band and strength inputs are not part of the key. The header comment has to say that every estimate sharing a store must use the same ones. Tests should check two things. An estimate with a fresh store must equal one with a reused store, across different tolerances. And σ = 0 inputs must be skipped without keeping anything.